The recorder settings dialog has two problems. First, clicks on the detail page's channel grid are hard-wired: only a left click on column 4 opens the channel page, and the channel page has to read its channel back out of the grid. Second, after a recorder is removed during a commit, the dialog stays open, and a later save can bring the deleted slot back. Clicks on the channel grid should pass the clicked channel and column to the channel page. Once a recorder is removed, the dialog should close.

Right now the MouseDown handler on channelGrid_ checks that the press is a left click on a row of 1 or more, that the column is 4, and that page 4 exists. If so it calls LoadFrame(4), and the channel page reads the channel from column 0 itself. The page loaded is fixed, the column that counts is fixed, and every other column is ignored. I want the channel page to decide what a click means. RecorderPageContext therefore gets a callback for channel-grid clicks that takes a channel and a column, and the page sets it only if it wants to handle clicks. The form parses column 0 of the clicked row as an int and subtracts one to get a zero-based channel. It calls the callback only if the parse succeeds, the row is between 1 and Rows() minus one, and the callback is set. Header rows, rows past the end, and cells that are empty or not numbers then do nothing.

For removal, the RemoveKDT branch of commitEdit returns true and the dialog stays up. edit_ still holds the removed recorder, so a later commit could write it back. I plan to set a removed_ flag in that branch and have the commit lambda in the context queue QDialog::accept with QTimer::singleShot(0, ...). Deferring the accept lets the calling page finish its handler before the dialog closes. I put this in the lambda instead of in commitEdit itself so that the internal callers of commitEdit keep their current behaviour. It is probably worth checking whether any of them also need to close after a removal.

Tests should check three things. A click on a grid row passes the zero-based channel and the clicked column. Clicks on the header, on non-numeric cells, and with no callback set are ignored. After a removal commit, the dialog accepts without writing the slot again.